When a worker thread asks the Qt prompt handler for a file or message prompt, the dialog is built on that worker, where Qt widgets must not be created. Prompts from any thread should show on the user-interface thread and return the user's answer to the caller. A worker that is told to stop should get the default answer.

Right now CQtPromptHandler::Prompt builds its dialog on whatever thread calls it, and the parent is QApplication::activeWindow(). That is fine from the GUI thread. From a worker it creates QWidgets off the GUI thread, which Qt does not support. The windowing layer is gaining cross-thread plumbing: SendMessage and PostMessage called off the user-interface thread now route through AfxSendFromWorker and AfxPostFromWorker, and CWinThread moves into its own header. So the prompt handler should use the same facility and not grow its own queue.

My plan is to check AfxIsUserInterfaceThread at the top of Prompt. On the GUI thread nothing changes. Off it, I preset the answer from DefaultPromptAnswer(r), then re-enter Prompt through AfxCallOnUserInterfaceThread with a lambda that captures by reference and overwrites the answer. Capturing by reference is fine as long as the call blocks. I still need to confirm that it does, and that a cancelled call leaves the preset default in place.

A test should do two things. It should prompt from a worker and check that the dialog runs on the GUI thread. It should also cancel a waiting worker and check that it gets DefaultPromptAnswer.